When one of the nonparametric test charts, such as the independent-samples histogram, fails to build, it vanishes without a trace. A missing chart template gives up quietly, and any exception inside chart construction is swallowed. The tables around the chart stay in the output, and that is right. But the user gets no sign that a chart was expected and left out, and no hint as to which one. A failed chart should still be dropped, but the output should say that the chart named by its title could not be made.

Right now ISHistogram::createChart fetches its template with XDocument::fetchTemplateFile and returns false when the text comes back empty. It also wraps the whole build in a catch-all that returns false. Both paths drop the chart silently, which can't be told apart from the ordinary "nothing to chart" returns. Those come earlier, when stats or test is null or getSource yields no rows. The same pattern repeats in the related-samples histogram, the Wilcoxon/sign chart, the McNemar view and the one-sample runs chart, so I'm treating this as one shared fix, not a local patch.

The catch handler needs to report which chart was lost, so the localized title has to exist before the try. I'll lift the lookUpChart call that picks among the Mann-Whitney, Kolmogorov-Smirnov and Wald-Wolfowitz titles up above the try block. The handler can then pass that title and std::current_exception() to a shared ChartOutput::leftOut, whose result it returns. Template loading moves to ChartOutput::fetchTemplate. The empty-check goes away because a missing template should now count as a failure and reach the same handler. Presumably fetchTemplate throws, but I still need to confirm that.

The title lookup now runs before the try, outside the catch-all. It has to be something that doesn't throw, or I'd be trading a silent failure for an escaping one. The early returns for missing stats or an empty source must stay silent, since those are legitimate absences and not failures. Tests should check three things. A missing template produces the left-out notice carrying the right test title for each of the three variants. An exception thrown mid-build does the same. The early-return cases produce no notice and return false as before.